The media benchmark can only run its whole built-in suite. Running it on one clip or one export path is impossible, so a single case can't be profiled or reproduced in isolation. It should be able to make a hostile test clip on request and run one export, bare or client, on a given input and output. The exit status should report success or failure.

Today `main` takes no arguments. It always builds a temporary directory named from the pid, generates its inputs and runs every case. That is fine for a summary. It is useless when I want to point a profiler, a sanitizer or a separate process at one export. The pieces already exist: `hostile::clip` writes a clip, and `bareExport` and `clientExport` each take an input, an output and an error string. So I only need to dispatch on argv before the suite starts.

With exactly two arguments and `--make-clip`, I write a 1920×1080, 60 clip to the given path. With exactly four arguments and `--only`, the side chooses `bareExport`; anything else falls through to `clientExport`. On failure the error text goes to stderr. Exit code is 0 on success and 1 otherwise. Any other argument count still runs the full suite, and that should stay true. A test should check both modes' exit codes, the stderr message on failure, and that running with no arguments behaves as before.